Sounds whose sample rate or channel layout differs from the output are resampled by SDL before mixing, and they do not play right. The end of such a sound can be cut off, because the converter holds back the last stretch of its input and flushing it does not always release it. Over a long or looping sound the timing can also drift, because each block's output is trimmed to whole frames. A resampled sound, looped or not, should play every frame it has and last exactly as long at the output rate as it does at its own rate.

Today `mixConverted` asks the SDL audio stream for as many frames as the mix needs. When the stream has nothing, it reads up to `kBlockFrames` frames of the sound and puts them in. Once no passes are left it calls `SDL_AudioStreamFlush` once and sets `flushed_`. The next empty get then ends the voice. That rests on two assumptions about SDL, and neither holds. The converter keeps the end of its input back for its filter, and the flush does not always hand that tail over, so the last frames of a sound can go unheard. SDL also rounds each put's output down to whole frames and restarts its phase there. A block of `kBlockFrames` frames at a rate like 48 kHz does not convert to a whole number of output frames, so every put loses a fraction, and over many blocks and passes the sound runs short.

I want to stop relying on the flush and track lengths myself. For the phase problem, every put should be a block whose converted length is a whole number of output frames. The smallest such block is rate / gcd(rate, kOutputRate) frames. I take the largest multiple of it that fits in `kBlockFrames`. By the comment's own figures that is 960 frames at 48 or 32 kHz and 1024 at 22.05 or 11.025 kHz. I work it out once in `start` into `putFrames_`. If the unit is larger than `kBlockFrames`, which happens with odd rates, I fall back to `kBlockFrames`. Timing is then not exact, but it is no worse than today. Since `putFrames_` never exceeds `kBlockFrames`, the existing scratch source buffer is still large enough.

For the lost tail, I keep every put a full block. The sound fills it while passes are left, zeros pad a short last read, and whole blocks of silence follow once the passes are done. The silence pushes the real tail out of the filter. To end at the right frame I count `fedFrames_`, the real sound frames put in, and `heardFrames_`, the output frames taken. From the fed count, `convertedLength` gives the output frames those frames last, rounded up. I split it into quotient and remainder so the multiplication by the output rate cannot overflow on very long loops. With no passes left, each get is capped at what remains, so none of the padding silence is mixed, and the voice ends when `heardFrames_` reaches that length. The final return stays false exactly when the voice has finished, which probably matches what callers expected from the flushed path.

A few cases need care. A get that returns zero bytes now always leads to a feed, whether passes are left or not, and a failed put still ends the voice. If the length is already reached when the loop is entered, the voice returns false without mixing. `start` must reset both counters, replacing the old `flushed_` reset, and the header swaps that flag for the three new members and declares `feed` and `convertedLength`. Direct mixing at the output rate is untouched.

The tests should pin down exact lengths. One pass of a 22.05 kHz mono sound of N frames should yield exactly ceil(2N) output frames, and its last real samples should come through rather than silence. A 48 kHz sound should give the rounded-up converted length, including over several passes, with no drift between passes. A rate whose unit exceeds `kBlockFrames` should still end, and not hang feeding silence.